Today the DJ voice plays on its own, outside the music engine, so the engine cannot lower the music under it. When the engine offers a speech mix, the voice should speak into that mix from start-up until shut-down. The user's duck depth setting should reach the engine.

The controller takes its voice through PlaybackController::Options, but nothing connects that voice to the engine. In the engine double the speech mix is an extension that has to be offered, and the binding test shows that KelvraSpeechOutput::bind returns nullptr when the extension is missing. So the controller should ask for the output when it is made and give it to the voice. If the binding is null, the voice's output must stay null and the controller carries on as before. The controller should also say whether speech is in the mix, because the song changer can then skip its own level dip when the engine ducks.

The test makes the controller twice. The first time there is no extension and the voice output should be null. The second time the speech mix is offered, so speechInTheMix() should be true. Calling setDuckDepth(20) should log exactly "set_duck_depth 2000", which matches the binding's hundredths-of-a-dB encoding. After shutDown() the voice's output must be cleared so the voice does not write into an engine that has gone away.